Today each bill family's effect on stock is decided in several places, and each one repeats the family's tables and its sign. The stock-on-hand total, the period movements, the item register and the check for whether a product is in use each carry their own copy. If one copy is wrong for one family, the figures stop agreeing with each other. I want one description per family that states whether its lines add to or take from stock. Every stock figure should follow that description, and a test should show that purchases, sales and both kinds of returns agree everywhere.

Right now the stock code hard-codes every family. The old movement reader took a lines table, a header table and a join string from its caller. The item register ran four separate inserts with table names and join text written out: "PurchasePart" joined on `l.Vrno = h.Vrno`, "SalePart" joined on Vrno and saletype, and so on. It also gave each family a figure template such as "%1, 0" or "0, -%1". Whether a family adds or subtracts was encoded inside those templates and nowhere else. The `BillFamily` table already holds the header and line tables, the line key and the type column, but it has no stock direction. So the same knowledge lives in at least two shapes.

The fix is to add a `stockSign` (+1 for purchase and sale return, −1 for sale and purchase return) and a `purchaseSide` flag to each family, and to have the stock readers loop over `billFamilies()`. For the item register, a line's column follows from its side, and its sign in that column is `stockSign` on the purchase side and `-stockSign` on the sale side. That reproduces the old templates exactly. A sale of 20 shows as 20 in the sale column, and a sale return shows as −20 there. `ProductStock::movedBy(BillKind)` lets callers pick a family's sums without naming fields. I could keep the per-family switches and only correct them, but then a new family would need edits in every consumer, which is exactly the drift I am trying to end.

There are edge cases to keep. A line counts only when its ProductId equals its integer cast. Quantities and weights are rounded to ten-thousandths. The movement reader now takes a product filter where 0 means every product, and a nonzero value must bind as a parameter. Sale and SaleReturn join on both number and type column, so the join has to come from `billLineJoin` rather than from a number-only join. The register's opening row now uses the full `Measures` of the prior closing stock.

Other code needs to change with this. The family table needs the new fields, and `productStocks`, `GetProductStock`, `productInUse` and the register all have to read through the families. A list of every family table, probably used when the data file is created, should include each header, line and draft table.

The test should cover all four families as data rows. Each row adds a product with 10 quantity and 100 weight, posts one line of 2 and 20, and checks that the product is now in use. It then checks that stock on hand moves by the sign, and that the period movement weight for that kind is 20 × 10000 in ten-thousandths. It also checks that the closing stock matches stock on hand, and that the register's day row puts ±20 in the right column and closes at the on-hand weight. It should finally confirm that the family's header, line and draft tables exist in the data file.